The generated art library has no drawn artwork for the mask, children's and light frame styles. Those styles have nothing to draw from, and their previews stay grey placeholders. The library should provide artwork for all three styles, with licence notes written beside each folder, so the styles can actually be built.

This header declares one adder per library group: strip textures, shapes and maps, patterns, and super tiles. Library() calls each of them to gather its items, and GenerateLibrary writes those items out. There is no group for the Masks, Children and Lite folders. The mask, lite and vector styles need pictures from those folders. I am adding a new adder, AddStyleArtwork, next to the others so the artwork goes through the same Item and Encode path as the rest of the library. I am keeping WriteStyleArtworkNotes separate, called with the output directory from the artgen main after GenerateLibrary and GenerateVectorFrames, because licence notes are not library items.

The test should check minimum counts per folder: at least 16 masks and at least 12 each for Children and Lite. Masks must be grey, dark at the edge (red below 64 at x=1) and light in the middle (red above 192). Each children's and lite picture must have a flat window: the centre colour fills the whole middle half and appears nowhere within w/40 or h/40 of the edges. The existing texture-size test has to stop insisting that non-tiling pictures be grey or JPEG when they are frame pictures. The preview test should expect a real photo from the built styles rather than a placeholder.